When the resize tool runs on a single processor, or with only one worker, each bucket of a file is made on its own, in a separate call per mode. A run on several processors instead makes every bucket of a file from its rows as they are decoded, in one pass over the source for every size. The single-worker path should work the same way, so that both paths follow one method and a small run avoids the repeated work. The output, meaning both the returned line and the written file for every density, must stay byte-identical to what resampling the whole decoded image gives.

Today the sequential branch of ConvertFiles, taken when workers is at most 1, loops over Files and then over modes, calling CallImage for each mode with nothing shared between the calls. The multi-processor path already plans the sizes of a file so that its rows feed every bucket as they are decoded. I want the sequential branch to use the same mechanism: compute the sizes once from CallSizes(modes, Options), and for each file create a TSharedSource, call PlanSizes with Options.LongSide, install it with TSharedSourceScope, and then run the per-mode calls inside that scope. Nine-patch files (".9.png") need the whole image, so they get no plan. When sizes is empty the source also stays unplanned, and probably falls back to the whole-image path. Rebuilding the sequential loop around a different structure would be a larger change than reusing the scope object the parallel code already relies on.

The risk is that the row-fed resampler gives different pixels than resampling the whole decoded image. That could happen through edge rows, odd widths, alpha, or long-side sizing. So the test in the resize-branch tests has to show equivalence. It makes one planned run with a TSharedSource scoped around all six modes and one unplanned run after ForgetDecodedSource, so the second run cannot reuse the decode. It then compares the concatenated returned lines and the bytes of each drawable-ldpi through drawable-xxxhdpi file. It also checks that each file is non-empty, so two empty outputs cannot pass as equal.

The cases are 1001x700 without and with alpha, plus 333x1250 with alpha and longSide. Odd dimensions exercise the uneven row spans. The sizes 15, 20, 30, 40, 60 and 80 correspond to dip 20. It asserts RowsResampled first so that the case really goes through the row path. It needs the resize_branch header for that helper.